When you type in a named-number cell, such as a narrow ID column, the completion pop-up is only as wide as the cell. Entries are cut down to the number and an ellipsis, so the names meant to help choose are unreadable. The pop-up should show each entry whole.

TNamedNumberDelegate::createEditor gives the line edit a QCompleter over the choices, using MatchContains filtering and PopupCompletion. It sets nothing on the popup's size. The popup takes the width of the editor it drops from, so in a narrow column the text is elided. Resizing the column would be the user's problem and would waste table space. I prefer to give the popup a minimum width. I measure every choice with the popup's own font metrics, take the widest, and add room for the vertical scroll bar (PM_ScrollBarExtent), the frame (a few times PM_DefaultFrameWidth) and a little padding. A minimum width still lets the popup take the cell's width when the cell is wider. If there are no choices, the minimum falls back to the margins alone.

The test that picks the first offered entry should also check that the popup's viewport is wider than the entry text. That pins down that the entry is shown whole rather than cut to the ID column's width.